The transition shift and tangent-extension series are written out twice, in ComputeT and ComputermathCurve. The start-station rule exists only inline in ToCurveFile. Other code cannot reuse either, and the two series copies can drift apart, so each should have one shared home.

Today ComputeT and ComputermathCurve each compute p and q from L and the radius with the same series, and q includes the third term. The comment in ComputermathCurve explains why that term matters: without it the two frames of a curve disagree, and the straight after a long-transition curve drifts off its crossing-point line. Keeping two copies invites exactly that drift. I'm adding a static TransitionShift(R, L, p, q) that assumes R > 0. ComputeT already returns early when |R| ≤ 1e-6. ComputermathCurve zeroes its outputs and returns before using r. The explanatory comment moves to the shared function, so it sits next to the third term.

ToCurveFile's start-station expression becomes a const StartStation(). I make it safe on its own: it returns 0 for no points, and it returns the first point's station when that exceeds 0.0001 or when there is only one point. ToCurveFile still requires at least three points, so its result stays the same. Tests should pin the p and q values against the old formulas and cover each StartStation branch.